A bulk import can only hand a transaction rows as column values, so every field is encoded on the file's own thread. The file needs a way for rows to be prepared elsewhere beforehand, for example on another thread, and then inserted through a transaction. Such rows must land exactly as the same values would. A row prepared for a different form of the table has to be refused.

Right now the Transaction interface offers insertRow, which takes a ColumnValues list and leaves all encoding to the writer beneath it. A RowPreparer built from the database's version(), codePage() and the table definition can already turn values into a PreparedRow ahead of time. What is missing is a way to pass that row into a transaction. I am adding a pure virtual insertPrepared(table, PreparedRow&) beside insertRow. It takes the row by non-const reference because the insert takes over the row's fields and uses the row up. The comment has to say that the row must come from a preparer made with this database's version and code page, and that a row prepared for another form of the table is refused.

JetTransaction implements it the same way insertRow does: it calls change() with a lambda that goes to RelatedWriter::insertPrepared. That way, relationship checks and pending writes stay on one path, shared with the plain insert through insertWith. The test should insert the same rows once by value and once prepared, covering inline and long-value text, NULL AutoNumbers, given AutoNumbers and names in other letter case. It should check that the two files come out byte for byte alike. It should also check that a row for a mismatched table form is refused and that nothing of that transaction is saved.